The transmitter report on the Print tab builds itself from hidden global state about which device is connected. The CLI report command and the tests use the same report. Each caller should say which device the report is for. That makes the device explicit, so the GUI, the CLI and the tests describe the same device the same way.

Today PrintTab::updateDocument calls transmitterReport(QDate::currentDate()). That function comes from ui/transmitter_report.h and probably reads the current device type and serial from the communication globals on its own. On an AppError the tab resets _document to an empty ReportDocument, and otherwise it clears _lastError. The report code is moving out of the ui layer into report/transmitter_pdf.h as screensTransmitterReport, which takes the listed device as an argument. So the tab has to name its device. I get it from connectedListedDevice(), which wraps screensDevice over communication::currentDeviceType and serialNumber. That matches what the CLI report command and the CSV paths now pass.

I keep the error handling as it is, so a failed build still leaves no stale report. Other places need the same treatment: the CLI, which builds the PDF with reportPdf, the fuzz and alarm-gap tests, and the print tab test include. A test should check that a report for an explicitly named device still puts line 3 in its own column.